With a click-to-focus window manager, the first click on the inactive main window is swallowed. SDL drops any press that arrives within a few milliseconds of the window gaining focus. A click queued while a dialog closes is lost the same way. The click that activates a window should register like any other.

Today the test harness's Program::Start sets SDL_MOUSE_FOCUS_CLICKTHROUGH=1 in every launched program's environment. Only this one desktop-window test removes it, by passing an empty value, so that the program's own behaviour is checked. That test is marked pending and skipped, because the program itself never asks SDL to keep the activating press, and SDL's default drops presses that come within 10 ms of FocusIn. Real users get that default.

The fix belongs in the program. The Sdl_backend constructor should set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" beside the framebuffer-acceleration hint. SDL_SetHint probably still lets the environment override it, as the existing comment there says for the other hint. Once the program does this, the harness no longer needs to inject the variable, and every test sees the real behaviour. This test then runs unconditionally, with a plain Program, and pins that a click on the inactive main window presses its button. The dialog-close cases that depended on the injected variable still need a check that they pass without it.